In the RDAP-then-WHOIS cell lookup, `ask` and `reply` each contain their own copy of the rule for when to fall back to WHOIS. That rule says RDAP brought no answer and the entry names a WHOIS host. Each method also builds the WHOIS entry inline, with the same host and kind. If someone edits one copy and forgets the other, the cell shown in the grid and the raw reply shown to the user can disagree about whether WHOIS was asked. I want a single place that decides the fallback, and I want both paths to keep behaving exactly as they do today.

At the moment `RdapThenWhoisCellLookup::ask` and `RdapThenWhoisCellLookup::reply` both make the same check: `!broughtNoAnswer(outcome) || trim(entry.whoisHost).empty()`. When that holds, they stay with the RDAP result. `ask` returns `rdapCellAnswer(outcome)` and `reply` returns `outcome.details`. When it does not hold, each one copies the entry, sets `host` to `entry.whoisHost` and `kind` to `LookupKind::Whois`, and passes it to `m_whois`. The decision and the entry construction are duplicated word for word, so nothing forces the two copies to stay identical. That is the real problem here.

I'll put the decision and the construction into one helper in the anonymous namespace. It returns `std::optional<ServerEntry>`: empty means "keep RDAP", and a filled value is the entry to query over WHOIS. Returning the entry is better than returning a bool, because with a bool each caller would still build the entry and the copying would stay split. An optional also ties the condition and the entry together, so a caller can't get the entry without passing the check. `reply` then becomes a single conditional expression. `ask` keeps what happens after the decision. That covers the cancellation catch before it, and after the WHOIS call it wraps the failure details in `FallbackFailure` when the WHOIS answer is `Failed` and not cancelled. I need to add `<optional>`.

The edge cases must not change. A `whoisHost` made only of whitespace still counts as empty, because the helper trims it the same way the old check did. The host is still copied untrimmed, exactly as before. `broughtNoAnswer` is untouched, including its `kNotAHostName` and `kFirstServerError` handling. I'd like tests that run both `ask` and `reply` over the same cases and check that they agree: RDAP success, RDAP server error with a WHOIS host, server error with a blank WHOIS host, and the not-a-host-name reason. In each case the test should check whether the WHOIS stub was called, with host set to the WHOIS host and kind set to `Whois`.